The determine-foods screen tests check the display one row at a time. Each check gives a row offset, a column and a width, and compares against a quoted string or a run of blanks built with `std::string(76, ' ')`. For a run of adjacent rows it is hard to see what the screen should look like, and trailing blanks are easy to miscount. I want these runs written as a block of text that looks like that part of the screen, with the end of each row marked so trailing spaces are visible. The tests must check exactly what they check today.

The tests in this file currently check screen contents with repeated `h.cells(row, col, width)` comparisons. In `TwoFoodsShowFirstSecondAndThirdFoodLines`, three adjacent rows starting at `kThirdTop + 12` are each checked separately. They hold the lamb line 17 cells wide, a 76-cell blank row, and the 30-cell prompt with its trailing space. `ChoiceWindowStartsWithBlankRowAndPromptFollowsOneBlankRow` does the same for six rows. `FourteenLinesFillWindowThenItScrolls` and `OneFoodModeUsesSecondChoicesWindow` each check pairs of adjacent rows. The values are correct. The trouble is that the reader has to work out the layout from offsets and widths.

For every run of adjacent rows that start at the same column, I want one call, `test::expect_region(h, top, col, R"(...)")`. Its raw string shows the rows one per line. Each line ends in `|`, which marks how many cells that row compares. The width of each row then comes from its text: 17 for the lamb line, 76 for a blank row, 29 or 30 for the prompt, 75 for the egg-white line. The marker also shows whether the prompt has a trailing space, a detail that was easy to miss before. Rows may differ in width, so the helper has to accept that. I also need to confirm that it skips the newline right after `R"(`. The other test files are moving to the same helper, including a variant that takes an attribute map, so the fixtures stay consistent. This file only needs the character form and a new include of `support/screen_region.h`.

A region covers only contiguous rows, and that decides the grouping. In the choice-window test, the rows from `kThirdTop + 3` to `kThirdTop + 10` were never checked. I will not fill them in, because that would change what the test asserts. So I use two regions: one from `kThirdTop` covering the blank row, egg white and sunflower seeds, and one from `kThirdTop + 11` covering brewers yeast, the blank row and the prompt. In the early check of the scrolling test, the row at `kThirdTop` stands alone, 13 rows above the pair at `kThirdTop + 13`. It stays a single `EXPECT_EQ` and keeps its `<< h.dump()`. Only the pair becomes a region. The full-row comparison in `OneFoodModeUsesSecondChoicesWindow` stands apart, and the header check at `kSecondChoicesTop - 1` uses column 5. Both stay as they are. Only the blank row and the egg-white row at column 2 merge. The comment about the PRO EF and the missing pair credit moves above the merged check.

One `<< h.dump()` annotation goes away with the old comparisons. That is acceptable only if the helper reports the whole region, or the screen, when it fails. I need to check that before I rely on it, because a failure that shows just one mismatched line would be a step back. The "Table order." note also becomes a comment over the first region.

I have to be careful with whitespace. Every blank row must have exactly 76 spaces before its `|`. The prompt row in the two-food test must keep its trailing space, while the one in the choice-window test has none. An editor that strips trailing whitespace cannot hurt these lines, because each one ends in `|`. It could hurt if the helper let a row end without a marker, so the helper should reject such rows.

No new behaviour needs testing here. The tests should pass unchanged against the current shell, and each region should assert exactly the cells the old lines did. To be sure the helper really compares, I can briefly break one character in a region, check that it fails with readable output, and then restore it.